In the simulator, flags 33..58 get raised whenever the matching output is on, whatever the cause. If an operator switches a relay or TTL output on by hand through the output task, the simulated controller still reports that loop's flag. A loop whose contacts are back to normal also keeps its flag while the output stays on by hand. The flag should say that loop n is running, meaning it uses an input and that input trips it. It should say nothing about the output. Otherwise the tools and the watchdog, which read these flags, take a manual switch for an alarm.

Right now updateFlags builds a mask of everything that is on: the TTL outputs, the switches shifted to output::FirstSwitch, the relays shifted to output::FirstRelay, and a bit for each fan whose task is above zero. It then sets LoopOutput1 + n from bit n of that mask. This ties the flag to the output state, and the output task can set that state by hand. A loop's extended record can also drive outputs other than its own. So in the existing test, relay 1 switched on by hand shows up as loop 17 running, and relay 3 driven by loop 18 would light loop 19's flag.

I plan to compute the flag from the loop itself. For each loop n from 1 to kLoops, I take its record from loop(n) and set the flag when r.usesAnyInput() && loopTrips(r). The usesAnyInput check matters: without it a loop with no inputs could count as tripping. I'm also renaming the constant from LoopOutput1 to LoopRuns1 so that nothing keeps reading it with the old meaning. Every user of the old name needs updating. In this test file that means the tripped-loop test, and anything else that reads these flags probably needs a look too.

The tests should pin down several things. Relay 1 switched on through the output task no longer raises flag 49, so the state-reply test flips to EXPECT_FALSE. Loop 1 tripping by contact 1 raises LoopRuns1. Loop 18 tripping raises LoopRuns1 + 17 but not LoopRuns1 + 18, even though relay 3 is on. Finally, once I switch TTL output 1 on by hand through link::protocol::writeOutputTask and open contact 1 again, the output stays on and loop 1's flag drops. That last case needs the protocol header included in this file.